The signatures of `requestSize` and `unpack` in `tRequestCall` are wrapped over two lines even though each fits within the project's line width. Across the codebase, code should read as the configured formatter lays it out, so diffs stay clean and style stays consistent.

In `tRequestCall`, `requestSize` and `unpack` each break their parameter list onto a second line after the `nQoMDBG100::tStatus2&` parameter. Both templates, with the status parameter and the variadic pack, fit on one line at the column limit the formatter now applies. In other files, signatures such as `isControlEnabled` and `reserve` get the same one-line joining, and one-liners like `getFlag0` and `setFlag0` get split, so the formatter is being applied to all of them together. I only rejoin the two signatures here. The bodies stay exactly as they are: the `isFatal` early returns, the fold expression over `wireSize`, and the `begin`/`end` pointers. The comments above them stay too.

I don't hand-tune the wrapping in any other way, because that would drift from what the formatter produces on its next run. Behaviour does not change, so no new test is needed. The check is that the code still compiles and that a formatter run leaves this file untouched.